Battle announcements and supply messages are currently built by chaining `+` onto `std::string` pieces, which is noisy and repeated at every call site. The wanted result is that each message can be passed as a plain sequence of fragments and still reads exactly as it does today.

Right now StartBattle builds its two computer-attack messages by concatenating attacker.Name, literal Japanese particles, defender.Name and the TacticName results with `+`, then hands the single string to ShowMsg2. SupplyNeighbour does the same for ShowMsg2 and ShowMsg3, mixing city names, Str(troops), Str(gold) and Str(food). Each chain only compiles because one of its first two operands is a std::string. Reordering a message so that two literals come first would break it, and the chains are hard to read.

I want ShowMsg2 and ShowMsg3 to take a brace-enclosed list of fragments and join them, so every call site becomes a flat list. To support that, the message helpers' signatures probably need an overload or a parameter type that accepts such a list. That has to be checked where they are declared, along with any other callers of the old string form. A test should confirm that the joined output is identical to the old concatenation, including the full-width brackets and the 、 separator, and that all fragments appear in order.